When a save keeps being sent back to look again, every try starts a fresh wait for a free temporary name. Something that swaps the name between tries can make one write wait far beyond the slot bound. The slot waits of one write should share one bound over all its tries, as lease waits already do.

Today make_temporary makes its own pauses_t from slot_wait_ms as its loop begins. So each call gets the whole bound again. _write_whole runs save up to save_rounds times when a round ends replaced, and each round calls make_temporary anew. A program that frees one slot after a long wait, then puts a folder under the name at the rename, can send the save round again, and the total wait grows with every round. Leases avoid this already, because one pauses_t is passed down, and the later looks again have their own `again`. I will gather all three into one waits_t made once in _write_whole. save takes that struct, and make_temporary takes a pauses_t& for the slots instead of making its own, the same way read_kept takes its lease.

The header comments need updating to say each kind of wait is bounded over all tries. A test should hold all sixteen slots and free one after a long stretch of pauses. It should then turn the name into a folder at the rename so the save looks again. It should check that the save still fails with the slots-busy message for 10 seconds, that total paused time stays within slot_wait_ms, that at least one swap happened, and that the file keeps "old".